When flowset's standard output points at a file the run reads, the run goes ahead today and writes its lines into that file while reading it. Such a file can be an SFF input (named directly, through a symbolic or hard link, or as a region file inside a run directory) or a file named by -i or -mcf. The run should be refused with an error before its first line, and nothing should be written. Every other standard output should behave as before. Otherwise a simple redirect can corrupt the reads the run depends on.

Today flowset resolves its inputs and option files and then prints progress lines to standard output. It never checks whether descriptor 1 is the same file as one of its inputs. A shell redirect such as ">> reads.sff" or "1<> reads.sff" therefore sends output into the file being read. The same happens when stdout lands on a run directory's region file, R/sff/GXYZ12301.sff, or on the -i accession list or the -mcf MID configuration. Sibling tools (fastaset, flowdump, seqkin) are getting the same refusal, with shared helpers that build the error texts, standardOutputInputError and standardOutputQualityError. For consistency, flowset should report through the same message shape and exit status 255.

The comparison has to use file identity, not names. A symbolic link l.sff or a hard link h.sff to reads.sff has to be caught, and the name reported should be the one the run uses, so "l.sff" or "h.sff". For a run directory, the name the run knows the region file by is its copy in the output workspace, x.sff.workspace/GXYZ12301.sff. That is what the error should name. Files given by options are reported with the option in parentheses, "list.txt (-i)" and "mids.parse (-mcf)". The check has to run after every input is resolved but before anything is printed or created. That way neither x.sff nor x.sff.workspace exists afterwards, and the inputs keep their bytes.

Inputs can carry a MID list prefix, so I need the file part of each argument without parseFileMIDs printing or exiting first. The MID proxy is gaining argumentFile for that, and its ownership note now mentions it. A per-write check would be the cheaper alternative, but it would catch the clash too late: partial output would already be written.

The tests use the shared runStandardOutputCases driver. A setup writes reads.sff, other.sff, list.txt, mids.parse and a minimal run directory R with analysisParms.parse and an SFF under R/sff. The cases cover stdout appended to the input, stdout writing over it, a symlink, a hard-linked second input, the region file, and the -i and -mcf files. Each case expects status 255 and the matching error. The driver also gets the protected files, the outputs that must not appear, and a normal command, "-o x.sff -i list.txt -mcf mids.parse R", which confirms that an unrelated standard output still works.